When the release window releases an order line, or cancels a release, other forms and lists open at the same station that hold that line cannot tell that this station did it. A later delete from the order window then asks about the change as if another station made it, or without naming what the work was. The same naming gap exists for the purchase-order window's order, cancel and bulk supplier edit, and for payment. Each of these writes should be recognised as this station's own and named by its work, for example 출고, 출고취소 or 발주처리. The same write from another station should still be named as made elsewhere.

Today ReleaseLines and ReleaseOne both run kReleaseSet plus the line condition straight through db.exec inside the transaction. Nothing tells the station's FormEdit bookkeeping that the write happened, so open forms and lists that loaded the line likely see a row that changed after they read it and can only treat it as someone else's edit. CancelReleases and the purchase-order functions probably already go through FormEdit's row writes, but nothing gives that work a name, so the question at delete time cannot say what was done.

For the two raw updates I'll wrap the exec in a FormEdit::OwnWrite on Table::PurchaseAttempts, named by a constant 출고. I'll call before() with the line's idx and ReleaseColumns() just before the exec, and after() right after it, so exactly the written columns are captured as this station's own. I'd rather do this than rewrite the release as a FormEdit row write. The update's condition is built from LineCondition and the stands clause, and ReleaseLines clears stands on a retry, so I want to keep that logic as it is. In ReleaseLines, after() runs whether or not n is above zero. I assume a before/after pair that finds nothing changed records nothing, but that still needs a look. For the cancel, and for PurchaseOrder, CancelOrder, SetSupplierForLines, SetFirstSupplier and Pay, a scoped FormEdit::WorkName at the top of each function should be enough to name the writes made inside it.

The tests should pin down both sides for each work name: 출고 through ReleaseLines and through ReleaseOne, 출고취소, 발주처리, 발주취소 and 발주처일괄수정. A delete from the order window after the work must still ask, naming the work as this station's own when db() did it and as made elsewhere when station2 did. The form-level tests should also confirm that no form writes these columns back, odchulgo and odbaljucom2, which are listed for every table except OrderLineBooks.